The local player relay breaks when the recorder loses the station and reconnects. The new station stream starts at an arbitrary point in the player's audio run and may use a different icy-metaint, so the player's metadata framing falls apart. The player must keep the framing its headers promised and must never get a second header block. Two smaller faults also need fixing. A player that sends its request before the station's headers arrive is never answered. A player that connects and never sends a request holds the only relay slot indefinitely.

Today the relay forwards the station's bytes unchanged. `sckSender_DataArrival` reads and discards the request, then sends `state_.sIcyHeaders` only if `bIcyOK` is already set and no headers have gone out. `startCheck(rest)` sends the rest of the current chunk once the stream sits at a run start. After that, `forward` passes every station chunk through whole. The player's framing therefore depends on the station's framing. That holds for one station connection and fails as soon as the recorder reconnects: the station's count starts over mid-run, and the icy-metaint may change, while the player keeps counting from the headers it was first sent.

The request handling has its own gap. A request that arrives before `bIcyOK` is read and thrown away. Nothing remembers it, so that player never gets an answer. The listener is also closed once a player is accepted, so a connection that never sends anything occupies the only slot until it disconnects.

Re-sending headers on reconnect is not an option, because players do not accept a second header block mid-stream. Instead I will have the relay build the player's metadata layout itself. When I answer a request, I record `metaInt_` from the headers actually sent, using `metaIntFrom` from the station protocol code. The caller then gives me audio and station metadata as separate pieces rather than raw chunks. `relayAudio` cuts the audio into runs of `metaInt_`. Each time a run completes, the next block goes out before the next audio byte, carrying the station's latest block text, or a zero length byte if no new block has arrived. `relayBlock` stores the latest text, and sends it at once if a run has just ended. The ordering rule is deliberate: a station block arriving exactly at a run boundary is the one carried there. With a single station connection this reproduces the station's bytes exactly. Across a reconnect the player simply keeps its own cadence. If `metaInt_` is zero or less, audio passes straight through with no blocks.

For the request path, I will record that a non-empty request arrived and funnel answering through one routine. That routine runs on request arrival and again from `stationReady` once the headers are in, and it answers only if there is a player, it has requested, it has no headers yet, and `bIcyOK` is set. A single-shot timer of `kRequestTimeout` (five seconds) starts on accept, stops on request, and on expiry closes the player. `dropPlayer` resets the requested flag, stops the timer and clears the pending block; accept resets the requested flag and starts the timer. `startCheck` no longer takes bytes; it resets the run count and the pending block when relaying begins. The length byte is the block size divided by 16, which assumes station blocks come padded to multiples of 16, as the header comment describes.

The demultiplexer that called `startCheck(rest)` and `forward` needs rework. It must call `startCheck` between demux steps, feed audio and block text separately, and call `stationReady` when headers are accepted. That code still needs a look. The form's reconnect handling, which resets state while keeping the file and the player, should fit alongside this.

Tests should cover the following. A request sent before the headers is answered on `stationReady`. Extra request bytes after the headers change nothing. The framing cases should include an aligned block, a block arriving mid-run that waits for the run's end, and two blocks where the latest wins. A run with no new block should get a zero length byte.